Cutting, copying, replacing and inserting or mixing the clip cannot be taken back today. A slip with any of them loses part of the sound or overwrites the clip, and the only fix is to reload the file. The other editing commands (effects, filters, swapping areas, loading) are becoming undoable, so these clip commands should be too. After an undo, both the sound and the clip should be exactly as they were before the command. A redo should bring the result back. A command that is refused or fails should leave nothing to undo.

Today `Ausschneiden`, `Ersetzen` and `Einsetzen` go straight to `CopyToClip`, `RemoveArea`, `PasteClip`, `InsertClip` or `MixClip` and keep nothing of what they overwrite. The new undo module records steps from byte ranges handed to it before they change. `SaveEditBytes` takes a start and a 64-bit end, and clamps the end to `VOClength`. `SaveClipBytes` takes a length and clamps it to `BUFlength`. The counters, `VOClast` and `BUFletzte` among them, are captured when the command begins, so I only need to hand over the bytes. The sensible choice is to save just the span each operation can touch, not the whole buffer, because steps are budgeted and may spill to a journal file.

Working out the spans is the real work. A copy into the clip (any mode other than `CutMode::Cut`) overwrites the first n clip bytes, so I save those first. I only do that when n is at most `BUFlength`. Otherwise `CopyToClip` fails, an error is shown, and no step should be opened. A removal shifts everything after the area down, so the edit buffer from `Auss0` up to `VOClast` has to be kept. A replace writes `BUFletzte` bytes at `Auss0`. A mix writes the same span. An insert shifts the rest of the sound up by the clip length, so the saved span runs from `Auss0` to the larger of `VOClast` and `Auss0`, plus `BUFletzte`. I add in `uint64_t` so that `Auss0 + BUFletzte` cannot wrap, and the clamp in `SaveEditBytes` handles a paste that runs into the end of the buffer.

Every save must come before the mutation it covers. In `Einsetzen` it also has to come after the `InsertFits` check, so an insert that does not fit records nothing. In `Ausschneiden` the clip save comes before the copy and the edit save before `RemoveArea`.

Tests should cover these cases. Undoing a cut restores the sound, `VOClast` and the clip. Undoing an insert close to `VOClength` restores the tail exactly. Undoing a replace that runs past the end works without overrun. A copy that is too long leaves no undo step, and neither does a refused insert. Redo should reproduce each result.